While a conversion is running, the file-type combo box on the main window stays enabled even though the source options, URL field, folder button, file tree and language menu are all locked. Changing it mid-run refills the file list underneath the running job. The box should be disabled while a conversion runs and enabled again once the run stops or is aborted.

ShowRunning locks GroupBox1, GroupBox2, GroupBox5 and FTree by setting them to !running, and it gates GroupBox4 on RBSingle. CB1 is not in that set, so it stays live during a run. The file type is really a setting of the run, and changing it refills the list, so it belongs in the same group. I could disable it on its own in the start path. Adding it to the loop ties its lock and unlock to the other controls, so the abort and finish paths re-enable it as well, with no separate path to forget. I'll add a short comment saying why it's there. I should still check whether CB1's change handler has its own guard or sets the enabled state anywhere else, which would undo this.

The existing abort test records the enabled state of several controls from inside the progress callback. I'll add CB1 to that list, which adds one more false before the trailing true. After the abort finishes, the test should assert CB1 is enabled again, next to the checks on RBSingle, FTree and btnStart.